The warnings panel in the form grows to take vertical space that should go to the other rows, even while it is collapsed. It should only be as tall as its toggle line, plus the list when opened. The open list should also be easier to scan row by row.

PanelAvisosForma is a QWidget holding a QToolButton, m_boton, that toggles a QListWidget, m_lista. The list has a fixed height of kAltoLista, word wrap on, no selection, and starts hidden. Both widgets sit in a QVBoxLayout. The panel's own size policy is never set, so it keeps the QWidget default, which is Preferred in both directions. That lets the parent layout stretch the panel vertically, so it steals height from the neighbouring rows even though its contents cannot use it.

I'll set the panel's size policy to Preferred horizontally and Fixed vertically. Its height then follows its sizeHint: just the button while the list is hidden, and the button plus kAltoLista plus the spacing when it is shown. Stretch factors or maximum heights in the parent would be more brittle. A fixed maximum would also break when the list opens.

Separately, turning on alternating row colours makes the wrapped, unselectable warnings easier to tell apart.

A test should check that the panel's height matches the button alone when closed, and grows by the list height when toggled open.